The frame reader's contract is only partly covered by tests, and several behaviours callers rely on are unchecked. These include reading into a caller's own buffer, offsets past the end or before the start of the file, a truncated last frame, odd-sized Yuv444ToI420 output, and copies of one reader used from several threads. RGB24 output through the reader is also untested at odd frame sizes. Tests should pin down the returned pointer, the reported count, zero padding and the exact byte layouts, so that any regression in these paths fails loudly.

The reader exposes ReadFrameRaw, ReadFrameYUV444 and ReadFrameRGB24. Each takes an optional destination pointer, a count out-parameter and a byte offset. The existing tests mostly pass nullptr and take ownership of a new buffer. The path where the caller supplies the buffer is barely exercised. For that path I want the call to return the caller's pointer itself, to fill it completely, and to set count to the bytes written. Two 2x2 I420 frames make this easy to check by hand: offset 6 selects the second frame. The raw bytes, the upsampled 444 planes (each chroma byte repeated four times) and the RGB output all have obvious expected values. For RGB I compare against lumo::Yuv444ToRgb24 on the Plain path rather than hard-coding colours, so the test does not duplicate the colour maths.

Failure semantics are the subtle part, and they differ by call. A ReadFrameYUV444 into a supplied buffer at an offset past the data should return nullptr and reset count to 0. A raw read at an offset outside the file, whether at the exact end, -1, -100 or INT64_MAX, should still produce a zeroed frame with count 0. A missing file or an unsupported type such as YUV_TYPE_IYU2 should return nullptr and leave count exactly as the caller set it. Seeding count with 77 makes "untouched" distinguishable from "reset". INT64_MAX and negative offsets are the cases most likely to overflow or wrap in the offset arithmetic, so I want them covered. Whether the current implementation already behaves this way in every branch still needs a look before I rely on it.

A truncated last frame should convert as if it were padded with zeros. I use 36 bytes of a 4x4 I420 stream, where a frame is 24 bytes. GetFrameCount should report 2. Frame 1 then holds only twelve luma bytes, so the 444 output should carry those twelve values, four zero luma samples and 32 zero chroma bytes. This checks the count rounding and the padding together.

For threads, the model is that each thread copies a const reader and reads with its own copy. Mixing a small NV12 reader with a large YUYV reader forces any per-thread scratch storage to grow and then be reused. Each result is compared against a reference taken on the main thread. Mismatches are counted per thread instead of using EXPECT inside the workers, which keeps the assertion on the main thread and the vector free of shared writes.

Yuv444ToI420 at odd sizes needs its layout fixed explicitly. At 3x3 the U plane starts at 9 and V at 9 + 9/4 = 11, for 13 bytes in all. The single whole 2x2 block takes U and V from the top-left sample, and the remaining chroma bytes come out as 0. At 5x4 the chroma plane is 2x2, built from columns 0 and 2 of rows 0 and 2, with U at 20 and V at 25. Using distinct values per position shows exactly which samples are picked.

The odd-size layout test in the other suite gains the same check through the reader. ReadFrameRGB24 with a null destination must match the Plain conversion of the model planes. Since the expected RGB is now needed before the per-path loop, I compute it once above the loop and reuse it there. The new tests also need the <thread> and YuvConvert.h includes.